When a save finds that a joined clip lacks frames, the figures it reports are off. For a clip that holds the recording's first segment, the "frames of its segments" count still includes the sound encoder's priming. No whole clip ever holds those frames, so the reported shortfall comes out too large. A joined clip whose video track has no frames at all escapes the frame check entirely when it should be judged a clip with a gap. When one join replaces an earlier one, the save should move or remove only files it made itself.

Today find_missing_frames folds the priming lead (kSoundPriming times the rate, plus kFramesHeldBack) into one allowance. It compares held frames plus kRounding plus that allowance against the listed frames. Then it returns MissingFrames with listed set to the rounded full listed count. For a clip from the recording's start, that number still counts the priming. The message "lacks N of M frames" therefore blames the join for up to an AAC frame's worth of frames that a whole clip never holds. I mean to split the allowance into priming and held_back. Both still let a clip pass, but only the priming comes off the reported listed count. Frames held back by a B-frame encoder really are in the clip, so they stay in the count. The header comment on MissingFrames::listed has to say this.

Separately, video_track returns nullopt when the stts table has zero entries. A frameless clip then reads as having no timeline, and the count never judges it. Dropping the entries == 0 test gives an empty run list. held is then 0 and the count reports the gap. The test case "no frames" must now expect timescale 90000 and empty runs, so each case carries its own expected runs. The header wording shifts from a save "holding" the timeline against segments to "counting its frames" and finding a gap, rather than refusing a clip.

In replace_clip, I only rename kept over previous if kept.made_here is set. Otherwise I unlink previous and leave kept alone, so a clip written through a link at a free name is not moved. The real-engine test should record the path each join writes. It should assert that the surviving clip carries the name the first join wrote, instead of only checking for " (" in the filename.